Animated exports (GIF, WebP, MP4, APNG from the window or the command line) need every frame of the animation drawn as an avatar, with the background and both texts on each. The only render entry point today is renderAvatar, which repaints the background, re-lays out and redraws every text, and builds the round mask for each call. Over hundreds of frames at export size this repeats the same work each time. We want each animated frame to cost little more than framing that frame's picture. The results must still match what renderAvatar draws, so an exported frame looks like the canvas.

Today renderAvatar does everything in one pass. It clamps the size to kMinAvatarSide..kMaxAvatarSide and paints the background square. It draws the picture through drawPicture, which decodes only the part in view for a given frame index. Then it loops over composition.texts and draws each one as vectors, scaled by side / kCanvasSide: clipped to its visible rect, or to the whole canvas when it is on an arc. Last, for Shape::Round, it composites the square into an antialiased ellipse. An animated export would call this once per frame. The background and the texts never change between frames, so most of that work is repeated.

I plan to split renderAvatar into helpers in the anonymous namespace: backgroundSquare, drawTexts and shaped. renderAvatar then reads the same as before and still produces the same image. On top of these I add a class, AvatarLayers, built once per export. It holds the clamped side, the shape, a copy of the composition, the background square, and a transparent ARGB32_Premultiplied layer with the texts already drawn. Its over() method takes one frame as it is composed on the animation's canvas. It copies the background, frames the picture onto the copy, lays the text layer on top, and shapes the result.

Another approach would be to keep the frame index and call drawPicture for every frame. But the animation is already being played and composed in order by the caller. Going through drawPicture would decode frames again, and for formats like GIF one frame depends on the frames before it. So over() takes the composed QImage. A new drawComposed frames it with frameRects, limitFraming, orientForFraming and drawFramed, the same limiting that framedPicture applies. That way an exported frame is placed exactly as the canvas places it. The stored size decides placement, because a composed frame can differ from the picture's stored dimensions. When no stored size is given, the frame's own size is used.

Drawing the texts onto a separate layer and then laying that layer over the frame is not exactly the same as drawing them straight onto the frame. The "over" operation is associative, but with premultiplied 8-bit values the edges and shadows of the texts can round differently where they lie over the picture. I accept that and say so in the header comment. A null frame, or empty framing rects, means no picture is drawn; the background and texts still appear.

Other parts have to follow. The header declares AvatarLayers. The animated exporters and the CLI's animated output path need to build frames with it, probably through the AnimationFrames producer. The bench moves to that producer, so it measures the window's real frames. The CLI render command needs the path for animated output, plus frame selection for still output.

Tests should check two things. First, for a still picture and for a few frames of a small animation, over() should equal renderAvatar at the same size and shape, pixel for pixel away from the text edges and within one level where they are. Second, the cases that need the fallback: an invalid stored size should fall back to the frame's own size, and a null frame should give just the background and texts. Both round and square shapes, and a size that needs clamping, are worth covering too.